When the console box isn't focused, its placeholder text ("Dos Commands") should read whole and from its start. Today the box is too narrow and its font too large, so the text gets cut or shows scrolled to its end. This happens both when the form opens and whenever focus leaves the box. The text should be visible in full so users can tell what the box is for.

Right now Wire_Console and txtDOS_LostFocus each set txtDOS to WtsCM::ConsolePlaceholder. Neither one touches the cursor. A QLineEdit given text that overflows the box keeps its view scrolled to wherever the cursor ends up, probably the end, so the start of the text is hidden. To fix this I will reset the cursor to position 0 after setting the text. Since both callers need the same pair of steps, I will put them in one helper, Show_Console_Placeholder, and declare it in the header. That keeps the two paths from drifting apart. txtDOS_GotFocus still clears the box as before.

Fixing the scroll alone is not enough, because the text also needs room. In Build_Grid I will make cmdViewM_Name narrower (1500 to 1400), move txtDOS left and widen it (4980/1000 to 4860/1150), and drop its font by one point. A test should check that after the box loses focus the text equals the placeholder and cursorPosition() is 0. It should check the same at startup.